Checking where the loader writes relocations is slower than it needs to be. Every call that asks whether an address range is writable walks all loadable segments and works out, each time, how far each segment's mapping runs to the end of its last page. Large images with many relocations pay for this over and over. The answers must stay exactly as they are today, including the overflow guard near the top of the address space and the choice between any segment and only writable ones.

Today `Image::writable` loops over `loads_` on every call. For each segment it skips the non-writable ones unless `anyLoad` is set. It computes `tail`, the distance from `address + memorySize` to the next `kSmallestPage` boundary. It extends the size by that tail only when `within(memorySize, tail, UINT64_MAX - address)` holds, and then tests `inside`. None of this but the `inside` test depends on the queried range, so it is the same per-segment arithmetic repeated for every relocation. That modulo-heavy work is the cost I want to drop.

The segments are fixed once an `Image` is built, so I'll compute the mapped extent in the constructor. I'll keep it in a small private record holding start, size and whether the segment has `kPfWrite`, stored in a `mapped_` vector alongside `loads_`. Then `writable` becomes a plain scan that accepts an entry when `anyLoad` is set or the entry is writable, and the range is `inside` it. I keep `loads_` because the lookup for a segment's file-backed bytes still needs the raw segments. I'm not sorting or merging the extents: each check has to stay per-segment, and the scan should keep the same result.

The edge cases are the ones the old code already handled, and they must carry over unchanged. When the end is already page-aligned, the outer modulo makes `tail` zero. When adding the tail would overflow past `UINT64_MAX`, the size stays `memorySize`. A zero-size segment behaves as `inside` decides. Tests should pin these down: a write into the page padding after a writable segment is accepted, and a write into a read-only segment is accepted only with `anyLoad`. A segment ending near the top of the address space should also keep its unextended size.